The reference renderer in the frame test, the one that draws what `draw_frame` should produce, has grown longer than its content needs. It spells out small steps one statement at a time, guards a surface free with a redundant null check, and has one failure message wrapped onto a second line. This makes a test helper harder to scan against the real drawing code it mirrors. I want it tightened so the helper reads compactly, while it keeps drawing exactly the same pixels and the test keeps checking exactly the same things.

Right now `plain_frame` draws the X and Y controls in a braced loop body. For each one it draws the label, moves `at.x` 43 px right, boxes that spot in white and draws the value there. The move has its own comment. Further down, for each element it blits `zp` and then `top` as two statements. It then frees `p`, `o`, `zp` and `zo`, but only the ones that are non-null. In the test body, the positions check carries the message "positions written back" on a wrapped line, while the sizes check next to it just says "sizes".

None of this is wrong. It is just more spread out than it needs to be. I will join the four control steps into one comma expression. They still run left to right, so `at.x` is moved before the box and the value are drawn, and the output is the same. The 43 px note moves up to the loop header. The two blits become one comma expression, again in the same order. SDL_FreeSurface accepts a null pointer, so the `if (q)` guard adds nothing. I will drop it and say why in a short comment, so nobody puts it back. I am keeping the loops and the `in` offset logic as they are, since folding them further would make the mirror of `draw_frame` harder to follow.

The message becomes "positions", to match "sizes" and fit on one line. The only thing this changes is the text shown when that check fails. Nothing that `draw_frame` is tested against changes. The test should still compare pixels with `same_pixels` and compare `elements` and `element_sizes` by memcmp, and it should pass exactly as before. Any difference would mean I changed the evaluation order.